When the program starts and restores its saved layout, the tick marks on the toolbar items in the View menu and the toolbar popup menu do not match which toolbars are actually showing. After a restore, each tick should show whether its toolbar is shown, so the menus tell the truth from the first moment.

Right now `bindToolbar` keeps the ticks in step only through the `toggled` signal of each bar's `toggleViewAction`. That works for later changes, including a floating toolbar closed by its own button. But `LoadSettings` restores state while the window is probably not yet shown, and I doubt that `toggled` reliably fires then. So a toolbar restored as hidden can keep a stale tick, or the reverse. I want a way to re-derive every tick once the restore is done, rather than relying on signals having fired. To do that, `ViewCommands` remembers each bar together with its menu and popup item names, so the ticks can be recomputed in one pass. `LoadSettings` calls that pass after restoring the splitter sizes and library visibility.

The check has to be `!isHidden()`, not `isVisible()`. Before the window is first shown, `isVisible()` is false for every bar, which would untick all of them. `isHidden()` reflects only whether the bar itself was hidden. The flip lambda keeps using `isVisible`, since it runs once the window is up. A test should restore a layout with one toolbar hidden and one shown, before the window is shown, and check that the first is unticked and the second ticked in both the menu and the popup.